On a client, the host's computer-player record is never added to the player table. The host announces it with the single-byte computer name, but the client rejects it as being out of order before it ever notices the name. The client then has no neutral side and does not acknowledge the record, so the host waits and the two machines' states drift apart. Clients also never learn which record belongs to the host. Both machines should end up with the same table: one neutral side at the end, and the host's record marked as the host.

Today HandleCreatePlayer first checks that `created` equals the table size, that `newest` is at least `created`, and that `newest` is below MAXHUMANS. Any record that fails is logged and dropped. Only after that does it look for a one-byte COMPUTERNAME field. The computer player's indexes probably do not fit the human pattern, since its second index looks like it is 0, so it fails that check and never reaches the neutral branch. The neutral record is never added, BuildStop is never sent back, and the host's ready flag for that client stays at 0.

I will move the computer-name test ahead of the ordering check, keeping it after the "no record may follow the neutral side" guard. That guard still refuses a second computer player. The neutral side gets its own rule: the host keeps it last, right after the humans, so `newest` must equal p.size(), whatever `created` says. When that holds, I add the computer player and acknowledge with BuildStop. Rather than loosening the human checks, I want each kind of record to keep its own strict condition. The host's own record is always the first one created, so setting `hostplayer` from `created == 0` on every human record gives the client that knowledge without a new message. Whether AddComputerPlayer sets up everything that AddNeutralRecord did still needs a look.

A test should run the host's neutral-creation step and check several things. The sent frame should match the computer-player builder. On the client, the table should grow to three records with the last one neutral, and record 0 should have `hostplayer` set. When the acknowledgement reaches the host, it should flip the client's ready flag. A repeated computer record should leave the size unchanged. Finally, the state digests of the two machines should match.